The test sources put the opening brace of anonymous namespaces and test classes on the same line as the declaration. This does not match the project's brace style, so diffs get noisy whenever a formatter runs. The tests should follow one layout throughout. Nothing about their behaviour should change.

In this test file the anonymous namespace holding `SqliteDriver` and the `OdbcSetup` helper opens its brace on the declaration line. So does the `tst_ConnectionStrings` class. The other test files do the same with their namespaces and test classes, and a few also have long argument lists wrapped in hand-aligned ways. The cause is probably that the formatter's rules put braces for namespaces and classes on their own line, but the tests were never run through it. This is a pure layout change. I reformat with the formatter rather than hand-editing each brace, so that the other reflows it makes, such as the `template <typename W>` line and the wrapped `QTest::newRow` chains, land at the same time and stay consistent.

Comments and the `} // namespace` closers keep their current form. Struct braces that are already on the declaration line, such as `ChooserSeen`, `Dialect` and `FileRule`, probably stay there, so I leave them alone. There is no new behaviour to test. The check is that every test still builds and passes, and that a second formatter run makes no further changes.